Starting the runtime with settings on the command line loses any text outside Windows-1252. If I pass a caption in Cyrillic or Chinese, for example /caption=Меню – 菜单, the window title comes out mangled. File names, passwords, extension lists and program parameters given the same way are affected too. The arguments arrive as full Unicode/UTF-8, and they should reach the running settings unchanged. Configuration files such as starter.ini and autorun.inf are stored in Windows-1252 and must keep being read as they are now. Popup parameters and the self-check report should show the same text the user gave.

Right now InterpretSettings treats every text field of ProjectSettings as Windows-1252. It passes the start file, caption, icon, splash, skin, exit password, extension list, the execute programs and their parameters, and the popup parameter through FromConfigText before resolving paths or storing them. That is correct for configuration files. Command-line values, though, were first narrowed by ToConfigText in LoadStarterConfiguration so that they fit the same path. A character with no Windows-1252 equivalent is lost at that narrowing step, and widening later can't restore it.

The cleaner fix is to stop narrowing command-line arguments altogether and hand them to ParameterList::FromArguments as the UTF-8 they are. Then InterpretSettings has to know which encoding its ProjectSettings holds. I'll add a SettingsText parameter, Cp1252 or Utf8, defaulting to Cp1252 so existing callers and file-based loading behave as before. Inside, a small lambda captures the choice and either returns the value untouched or calls FromConfigText. Every former FromConfigText call site goes through it. This is less invasive than converting the file-based values to UTF-8 up front. It also keeps the conversion in one place instead of scattering encoding checks across the fields. Numeric and boolean fields such as sizes, skin areas and disabled keys don't pass through the conversion, so they need no change.

The encoding depends on the source, so the config-source code needs a helper, TextsOf, that maps SourceKind::CommandLine to Utf8 and everything else to Cp1252. InterpretConfiguration passes it through. OverlayParameters must also follow the base: it currently narrows popup parameters with ToConfigText. Over a command-line base, that would mix encodings key by key, so it should only narrow when the base is Cp1252. The self-check report prints raw lookup values through FromConfigText. For a UTF-8 source that would double-convert, so it has to print them as they are, still masking exitpw.

Edge cases: a popup overlaying a file-based configuration must keep the old narrowing. Arguments that aren't parameters fall through to the ini file, which stays Cp1252. Path resolution receives UTF-8 either way, so ResolvePath needs no change. While in ParseLaunchOptions I'm also recognising the elevated-restart argument, so uac=1's restart doesn't restart again. That is separate from the encoding work but touches the same option handling.

For tests, the source-selection table should gain a caption in a script beyond Windows-1252 and check it through InterpretConfiguration, not by calling FromConfigText on the raw field. That way the whole path, loading plus interpretation, is pinned. The existing "Mein Menü" case confirms that Latin-1 characters still round-trip from the command line. The launch-options table gets a case where the restart argument is stripped from the remaining arguments and sets elevatedRestart.